The shared worker pool's extra threads always wait ten seconds idle before ending, and tests cannot change that. A forked-child test needs to watch such a worker end and keep the pool's counts right, so tests need a way to shorten this wait.

Today ThreadPool keeps a fixed kIdleLifetime of 10 seconds. In work(), a non-standing worker calls wait_for with that constant and leaves once it passes with no job; the standing worker waits with no time limit. The fork test runs under a kWait of 10 s and a kChildLimit of 15 s, so waiting the full 10 s for a worker to end is too slow. This matters most for a thread that was running a job when it forked: in the child it rejoins as a worker that ends when idle, and I want to confirm through threadState that it really ends.

I am replacing the constant with an idleLifetime_ member that is guarded by the pool's mutex. I am declaring setWorkerIdleLifetime beside refuseNextWorkerJobs in the testing header, so the header needs <chrono>. The header comment should keep 10 s as the default and say the standing worker is not affected. The function probably forwards to ThreadPool::shared().setIdleLifetime, but that still needs a look. A worker reads the value when it starts each wait, so a worker already waiting keeps the old value. The test should set a short lifetime and then check that an idle extra worker, including one that forked, ends quickly.